When the main window is destroyed without ever being closed, for example because the application quits, the subsystems listening for windowClosing never hear it. A running update worker is then never told to stop. The closing hook should run exactly once per window, whether the window is closed or only destroyed.

Right now windowClosing is emitted only from closeEvent, after the user has answered the close question or a set-up has asked for the close. The destructor is defaulted. A window that goes away without a close event therefore skips the hook, and whatever hangs off it, such as the update hosting that stops and waits for its worker, never runs. I'm keeping the emission in closeEvent, because there the hook must run before StorePlacement and settings_->Save(). I'm adding a closed_ member that closeEvent sets just before it emits. The destructor then emits windowClosing only if closed_ is still false, and it saves no settings.

A close that the user cancels leaves closed_ false, so the later destruction still fires the hook. A window that does close never fires it twice. The test should build a window and destroy it unclosed, expecting a count of one. It should then answer "no" and close a second window, expecting the running total to reach two and not three.